The "Show Sub Screens" window behaves unlike a proper dialog. It gets the default window frame, which can include a maximise box. Enter presses Ok only through Qt's default-button handling, and Escape does nothing. It should have a dialog frame, and Escape should close it, as other pop-up screens in the game do.

Today frmShowSubScreens is built on Screen and calls setWindowTitle and UseGameLook. Nothing sets its window flags, so it keeps whatever frame a plain Screen would get. In LayOut, cmdOk->setDefault(true) marks Ok as the default button. For a plain QWidget that does not make Enter reliably press it, and Escape is not handled at all. Other screens are moving to the shared Screen helpers: SetWindowFrame for the title-bar frame, and SetKeys for the Enter and Escape behaviour. This window should use them too rather than carry its own setWindowFlags call.

I call SetWindowFrame(WindowFrame::Dialog) in the constructor and replace setDefault with SetKeys(cmdOk, EscapeKey::Closes). SetKeys still sets the button as default so it looks the same. Escape should close the window, because Ok already just closes it; Election Night ignores Escape, but this is an informational view. A test should check that the window gets dialog flags with no maximise button. It should also check that Enter and Escape with no modifiers close the window, and that Enter presses a focused sub-screen button instead of Ok.